Long texts written to the database come back as UTF-8 bytes, while every other text in the database is Windows-1252. The only Windows-1252 encoder and decoder sit in the package-text code, so the database layer cannot reach them. One shared codec should serve both.

Today this header declares its own decodeWindows1252 and encodeWindows1252 for stamps, command files and SQL texts, with the rule that characters outside Windows-1252 become "?". The database layer now needs the same encoding when it writes byte columns. Two poor options present themselves. Including this header from the query code would pull in stamp and key handling it has no use for. Copying the codec would let two versions drift apart, for example on how they replace unmappable characters. So I am moving the pair into the common code. This header includes that shared header and re-exports the names with using-declarations, which lets existing callers in this module compile unchanged.

The definitions in this module's source file probably have to be deleted, and the "?" rule should be documented next to the shared version. A test should pin down three things: that "não" encodes to the byte 0xE3 for "ã", that decoding round-trips, and that an unmappable character becomes "?".